Three of the Connection open paths — openProtected, openImage and openImageReadOnly — each repeat the same few lines to create a fresh, empty read-write in-memory database and mark the core failed if that open fails. The copies could drift apart: one might change its open flags or error handling while the others do not. I'd like that setup to live in one place, so every image-based open starts from an identically prepared empty database. Behaviour should stay the same.

Right now openProtected, openImage and openImageReadOnly each build a ConnectionCore with make_shared. Each then calls sqlite3_open_v2 on ":memory:" with SQLITE_OPEN_READWRITE, and calls core->fail() if the result isn't SQLITE_OK. After that they differ. openProtected also records path and protectedPassword. It and openImage call loadImage on "main", while openImageReadOnly calls holdImage with the read-only flag. All three end with adopt. The duplicated part is only the "make an empty in-memory core" step, and it is byte-for-byte identical in each.

I'll pull that step into a small file-local helper next to holdImage and saveImage. It returns the shared_ptr with the handle already opened, or with fail() already called. A lambda inside Connection or a private member would also work. A free function fits better with the other file-level helpers, though, and it needs nothing from Connection. The order in openProtected mostly stays as it is: ProtectedFile::read runs before the core is created, but path and password, now set before the open, will be set after it. That ordering doesn't affect anything, since the helper only touches handle. It matters that fail() is still called at the same point. Whatever fail() does, whether it throws or just records the error, happens before loadImage or holdImage runs, exactly as now.

No other code has to change. The existing tests for all three open paths should keep passing as they are. If there is coverage for a failed in-memory open, it should still show the same failure behaviour.